The dish type and dish lists ignore the list font, colour and row height saved in the settings, so users who picked custom list fonts get the default look. Separately, the catalogue's editing commands do not track the local/server database mode when the user returns to the "Блюда" page. Both should be honoured.

At startup FormCreate applies the skin, restores the layout and then refreshes the pages, but nothing pushes the configured list fonts onto the type lists (CheckListBox_B, CheckListBox_MT) or the dish lists (ListView_B and the MT variants). A new helper, ApplyListFonts, is meant to do that. It takes the root widget and d.cfg, and it may raise the stored font sizes to a minimum. I run it after restoreLayout and before the refresh, inside guarded like the neighbouring steps, so a failure there does not stop startup. Its header has to be included. If UseDefaultListFont is set, the lists should fall back to the skin's default font and palette.

For the mode, CataloguePage now has applyNetworkMode. refresh already applies the mode, but switching pages does not call refresh. So onPageChanged for PageCatalogue should call applyNetworkMode before it updates the status counter. A test should check that the editing actions are disabled in server mode after a page switch, and that the list fonts match the settings at startup.